When the tests run as root, they start some programs as "nobody" by dropping privileges inside the forked child, after fork and before exec. The tests that do this have threads, and in such a process a forked child should do nothing but exec. Programs started from threaded tests still need to run unprivileged under root.

At present BecomeUnprivileged looks up nobody/nogroup, then calls setgroups, setgid and setuid. Tests run it through QProcess::setChildProcessModifier, both in RunStep and in the update test's read-only-folder case. The modifier runs in the child between fork and exec. The test process has threads, for example the writing thread that ReferenceUpdate now owns through its QThreadPool. In a threaded process, looking up a user with getpwnam-style calls in the forked child is not async-signal-safe. It can deadlock on a lock that another thread held at fork time.

I want the drop to happen after exec instead, so I will put util-linux's setpriv in front of the command. UnprivilegedCommandPrefix returns "setpriv --reuid=nobody --regid=nogroup --clear-groups" when geteuid is 0 and nothing otherwise, so a non-root run is unchanged. RunUnprivileged forks and runs a test body instead of exec'ing a program, so it keeps the in-process drop under the private name DropRoot.

Callers build the command list themselves and start its first word with the rest as arguments. RunUpdate gains an asNobody flag for this, and its comment limits childSetup to async-signal-safe calls. These runs now depend on setpriv being installed. The read-only-folder test should still pass when run as root.